When the bell's memory directory no longer holds together, the command-line tool's status read treats it as an ordinary worker failure, like any other error code. Users can't see the status, and "clear", the one command that would repair the memory, can't get past its status read. The tool should report damaged memory with exit status 3, still show the status, refuse other work, and let "clear" go ahead.

Right now BellSession::ReadInfo starts the read and calls Await. Await passes every non-zero lParam to FailWorker, so BELL_ERR_DAMAGED on BELL_OP_READ_INFO ends up as a plain worker failure. But the bell still fills the record in that case, showing no melodies and no free space. I'll have Await catch that one code for that one operation only, set a damaged_ flag and return early without checking percent. Other codes and other operations keep going through FailWorker as before. ReadInfo clears damaged_ at the start, so a flag from an earlier read can't leak into this one.

I don't want every caller to have to remember to check a flag, so I'll give ReadInfo a Damage choice with Refuse as the default. With Refuse it throws a ToolError with kExitDamaged built from DinovaStrings::kDamaged plus a hint to run "nvtool bell clear". I'll make that error a static DamagedError(), because Status needs to throw the same error after it prints the status. Status and Clear pass Accept, and the help text has to mention both. Tests should check that refusing callers exit with status 3, that "status" prints before it fails, and that "clear" succeeds on a damaged memory.